The 17-digit exact rendering of doubles has no independent check in the test suite. That rendering is the -d reference that both the whole-run model and double_check compare against. Today only the 8-digit output is checked against glibc's exact digits. A mistake in the 17-digit path, such as an 18th digit of exactly 5 not rounding up or a slip at the extremes of the range, would pass unnoticed and corrupt every comparison built on it. I want tests showing that the 17-digit output agrees with glibc for awkward fixed values and for many random doubles.

The test file already has an `oracle` that formats the absolute value with `%.800e`. Since printf prints every digit of a double's expansion (at most 767), that string is exact. The oracle then collects the digits and rounds twice, first with `roundat(17)` and then, after appending a '0', with `roundat(8)`. Its result is compared with `text(v)` over random values. The first rounding on its own is exactly the 17-digit -d format. The cheapest way to get a 17-digit reference is to make the second rounding's position a parameter `digits` defaulting to 8. Rounding again at 17 after the padding zero changes nothing, so the same code gives the single-rounding result without copying the digit-extraction logic. The existing callers keep the default and are unaffected.

The new test drives `textio::putexact17`. It writes into a buffer and returns an end pointer, so I wrap it as a string built from the buffer and that pointer. First come fixed cases. 1000000000000000.25 has an 18th digit of exactly 5, which must round up. 0.1 and 1e23 are classic inexact values. The smallest subnormal, 4.9406564584124654e-324, and the negative largest finite value, -1.7976931348623157e308, cover the exponent extremes and the sign. Then I add 20000 raw bit patterns from an mt19937_64 seeded 17, skipping non-finite values and zero because the oracle's format is not meant for them.

The random bit patterns are spread across exponents but rarely land near decimal ties. So I also add 20000 values of the form (integer below 10^18) times a power of ten from 10^-48 to 10^31, with half of them nudged one ulp toward zero. This mirrors the existing 8-digit test but uses wider integers so the 17th and 18th digits get exercised. Failures report the bit pattern so a value can be reproduced.